In the new-plan wizard, after a file with shifted teacher positions triggers the position warning, pressing the button for the sample's own timetable still shows the warning. That timetable matches the plan as it was before, so the warning is a false alarm and should disappear.

Today the wizard appears to read each pressed timetable over whatever it read last. So after the shifted file, the sample's own timetable is compared against the shifted names. The names are back where they were originally, but they no longer line up with the ones just read, so PositionWarning stays visible. The test currently asserts this, and its comment says so. That is the wrong baseline. The user is choosing which file to read, and the comparison should be against the plan as it stood before the first press, not against a previous pick they have already moved away from.

The fix is probably to keep the original plan when the wizard opens and compare every read against that copy, rather than against the accumulated state. Resetting only the warning flag would not be enough, because the underlying comparison would still see a shift. The test should click Button1 after the warning appears and expect PositionWarning->isHidden() to be true. The earlier checks on the warning text and the taller dialog height should stay as they are.